Picture cells in the grid ignore transparency. A bitmap or image-list image that is marked transparent is still drawn with its transparent colour painted in, so a solid block shows where the cell's own colour should come through. This holds for pictures supplied directly as bitmap objects and for pictures looked up by key in the grid's image list. Transparent pictures should be drawn with their transparent colour left out, so the cell's colour shows around them, as users expect from a picture marked transparent. Non-transparent pictures should look the same as they do now.

Right now `DrawDataCell` sets the brush to the cell colour and calls `DrawPicture` with whatever `PictureOf` returns. The last argument is hard-wired to `clNoneTs`, which means no colour is left out. `PictureOf` only gives back a `fw::TBitmap*`, either cast from a `TObject*` in the variant or taken from `TtsImage::Bitmap()`. So the transparency flag and colour that the bitmap or `TtsImage` carries never reach `DrawPicture`, and that is the whole cause.

The lookup is the only place that knows which object the picture came from, so I am having `PictureOf` report the colour through an out parameter beside the pointer. It resets the colour to `clNoneTs` first and then fills it from `TBitmap::Transparent()`/`TransparentColor()` or `TtsImage::Transparent()`/`TransparentColor()`. Checking afterwards in `DrawDataCell` would not work for image-list entries, because `TtsImage` is lost once only its bitmap is returned. Returning a small struct instead would mean an extra type for a single private helper. The declaration in the class header changes to match, with a comment saying that `clNoneTs` means none.

There are some edge cases. A `TObject*` that is not a bitmap gives null, and the colour stays `clNoneTs`. Empty, null or unknown keys, and a missing image, return early with the colour already reset, so no stale value leaks out. Tests should cover four cases: a transparent bitmap object and a transparent image-list entry each let the cell colour show where the transparent colour is, and a non-transparent bitmap and a non-transparent image each draw exactly as before. I probably also need to check whether `PictureOf` has other callers that must be updated.